The option ranges of korvanta-measure live only in the command-line parser, and the help text repeats them by hand. A value read from the settings file is never held to those ranges, so a sweep plan the command line would refuse can still be measured as if it were valid. Each option's range should be defined once and shared by the parser, the help and manual text, and the settings file. The settings side needs to know which options the command line actually set. The manual should also spell out what each exit status means and name the lock files.

Today each numeric option builds its parser from `integer(option, lo, hi, field)` or `real(option, lo, hi, field)`, with the bounds written inline in the option table: `--rate` 1000 to 384000, `--steps` 1 to 511, `--from` and `--to` 1 to 55200, `--settle` 0 to 10000, and so on. Several help strings repeat those bounds as prose ("1 to 9999", "0 to 359", "-120 to 0"), so the same number sits in two places in this file. The settings file the program shares is read elsewhere, and nothing checks it against these limits. A STEPS or FROM value in the file that lies outside the option's range reaches the measurement unchanged.

I want the ranges in one table, looked up by option name, that the settings code can use too. The parsers then take only the option name and the field, and they fetch lo and hi from that table when the option table is built. Every option that takes a number must have a row. A missing row is a mistake in this file, not something a user can cause, so I call `qFatal` rather than fall back to some default range. That fails at the first start and in any test that parses arguments. Integer options cast the table's doubles with `int()`, so their rows have to hold whole numbers. `--level` builds its `real` parser inside its lambda on every apply, which is fine because the lookup is cheap.

For the text, I put a `{range}` placeholder in the help strings that used to spell out bounds. One function fills it from the table, formatting both ends with `'g'` and 10 digits so that 0.1 and 1e6 come out plainly. Both the `--help` line and the roff manual use that function, so the two can no longer drift apart. Options without a row, or with a row but no placeholder (`--threshold` and `--max-thdn`, for example), keep their text as written.

Clamping the file needs one more fact: a file value the command line replaces must not be clamped or reported, because it is never used. So when `applyOption` finds no error, it records the option name in the options. Recording only on success keeps a refused value from counting as given. The clamping itself, with its "[WOB] KEY=value in file lies outside lo to hi (the range of --option): hi is used" line, belongs to the settings side. It has to run only for the command the values belong to: a thdn run must not touch the sweep plan.

The manual's exit status section is a single sentence now. I am expanding it into a paragraph per code. The entry for 2 should cover everything now treated as usage: a value outside its range, a refused correction or settings file, an `--out` path that cannot be written (checked before measuring), a sweep plan above half the sample rate, and a result that could not be written. The entry for 3 should cover device trouble, including a device held by another measurement. That case calls for a FILES section naming the per-device lock files under `$XDG_RUNTIME_DIR/korvanta`, with the `/tmp` fallback.

The test should pin down, for each of `--steps`, `--settle`, `--level`, `--from` and `--to`, that the top of the table's range parses and one more is refused. It should also check that the same over-range value stored from the file is clamped to the top with exactly one line naming the key, the file and the option. The same value must be left alone when the option was given, or when the command is a thdn. A help-text check that no `{range}` survives would also be worth having.